The Help button in the Users dialog opens the guide at the wrong place: the start chapter instead of the section about users. The templates and accounts screens have no chapter of their own either. When the guide opens over a tall dialog it can hang past the screen's edge, and Esc does nothing in it, though it closes every dialog. The Users help should land on its own section, stay fully on screen, and close with Esc.

At present the help topic table sends TpiUsers to start.md's "first launch" anchor, and it has no entry for TpdUsers, TpiDocTemplates, TpdDocTemplates or TpiAccounts. So Help from those screens falls back to something less specific. I point all of them at the matching anchors of users-and-templates.md. That is plain data and does not touch the lookup itself. ShowHelp creates the window, resizes it to 820×640 and shows it over its owner. Nothing keeps it inside the available screen area, and THelpWindow has no key handling, so Esc reaches nothing useful.

I give THelpWindow a keyPressEvent that closes it on Esc with no modifiers and passes every other key to the base. A FitOnScreen step runs after show(), when the frame geometry is known. It takes the owner's screen, shrinks the window to the available area minus the frame, and then shifts the frame rectangle back inside on each side. I clamp after showing rather than changing the fixed size, because the window should still open near the dialog it came from. It only moves when it has to. If no screen is found, it returns and leaves things as they are.

The test runs TpdUsers modally and clicks bHelp from a queued callback. It checks four things: the source file is users-and-templates.md, the current heading is "Пользователи", the window's geometry lies inside the available screen area, and an Esc key click on the browser hides it. Then it cancels the dialog so Execute returns.